Statistics counting today reaches straight into the slot widgets. ProcessRecord, ClearColumn and StampStopTime all take the slot controls as an argument. That ties the counting model to the screen. It also leaves two fuzz targets each carrying its own hand-written copy of the slot fake. Counting should stay independent of the widgets, and the tests, fuzzers and benchmark should drive the counting and the slot updates through one shared path.

Right now Statistics::ProcessRecord(record, now, slots) reads each slot's number text. It then writes the column, level and last-line boxes back through SlotControls. ClearColumn and StampStopTime likewise take the slots. So every caller passes slots into the model, and each fuzz target defines a FuzzSlots class that mirrors the FakeSlots test double. I want the widget reading and writing gathered into one presenter object built over the SlotControls. Statistics keeps the counts, such as gapCount, longGapCount, firstTime and lastTime, and knows nothing about the UI.

Call sites become presenter calls: SlotPresenter(slots).Count(statistics, record, now), with an elapsed-ms overload, plus ClearColumn(statistics, column) and StampStopTime(now). These tests then include slotpresenter.h instead of statistics.h. The fuzzers can drop their private fakes and reuse FakeSlots from reception/testdoubles.h. One still fills its numbers alternately with "1234" and "A642", now through FakeSlots::Index. The existing FormatSummary expectations must hold unchanged. That covers a slot number "12" that is not a number being left out, an oversized count written whole, and a followed slot whose transmitter never came. Those expectations pin down that moving the code changes no behaviour.